Numbers the pinpad sends are read leniently today: blanks are skipped, trailing text is ignored, and text with no number reads as 0. A corrupted result code can therefore count as 0, an approval. Such numbers should be accepted only when the whole text is a valid in-range integer.

Today `ToInt` hands the text to `strtoll` and returns whatever leading integer it finds, or 0. That is fine for loose reading. It is wrong where the number decides a result, a size or an index. For "STORERC:", garbage becomes code 0. I am adding a strict companion rather than tightening `ToInt`, because other callers probably rely on its lenient contract and I don't want to change them. The new reader accepts digits only. It takes a leading "-" only when `low` is below zero. It rejects blanks, "+", trailing text, an empty string and a bare "-". On failure it leaves `*value` untouched. To avoid overflow I cap the text at 18 digits, which always fits a long. I range-check against [low, high] after parsing.

`StoreResult` then has to use it with the int range. On failure it should log, store `kNoResult` so that no earlier code stands, and answer with an error. Tests should cover:
- "0", "-5" and leading zeros;
- the bounds themselves and one past each;
- " 7", "+1", "7x", "", "-" and 19 digits;
- "-3" when low is 0;
- that `*value` stays unchanged after a rejection.